The export soak benchmark always exits 0, even when the rows in the traffic table do not match what the load generator sent. A script therefore cannot tell a good run from a bad one. It also counts against whatever earlier runs left in the table, so a second run reads as a mismatch. If the database cannot be reached, it only finds out after the whole load has run. The report should say what rate was offered, how long sending actually took, and whether the system dropped datagrams on the flow port.

Today bench_program_export starts the program, runs the flow generator for the given time and reads its summary line. Only after that does it open a MySQL connection named "check" to count rows and sum bytes in traffic. It ignores the result of db.open(), and it never clears the table, so rows from an earlier soak add to the totals. It prints "all, once" or "DIFFERENT", then the queue high-water mark and the refresh tick statistics, and returns 0 whatever it found. The header comment promises a verdict, but the process status does not carry it.

I will move the connection setup ahead of constructing TProgram. The open and a "truncate table traffic" then happen before any flow is sent. If either fails, the program prints "no connection" to stderr and returns 1 straight away, rather than spending SECONDS on a run that cannot be checked. Truncating at the start, not at the end, leaves the last run's rows in place to inspect. Clearing them is also what makes rows == flows a fair comparison. The later counting reuses the same connection, so the old block that set it up after the generator can go.

For the report I want the generator's "seconds" field, which is the time sending actually took. Field currently parses straight to qint64, and that would turn a fractional duration into 0. Rather than add a second parser for doubles, I will have Field return the raw token as a QByteArray and let each caller pick toLongLong() or toDouble(). The missing-key value becomes the string "-1", which still parses to -1 either way, so a missing field behaves as it did before. The summary line will then show the offered rate and duration next to the sent count, bytes and actual send time. That makes a generator that fell behind the offered RATE visible, rather than hidden inside a mismatch.

A mismatch can also come from the kernel throwing datagrams away before the collector sees them. So I will print the collector's kernel drop count for the flow port. KernelDrops() gives a Flows value that may be absent, since not every system reports it. In that case I print -1, which matches the convention Field already uses for "unknown". The queue and tick lines stay as they are.

The final return becomes allOnce ? 0 : 1. allOnce is the same condition the old printout used: rows equal to flows and summed bytes equal to bytes. Exit code 1 is now shared by a failed config save, a missing connection and a wrong count. That is acceptable for a pass/fail gate, because stderr or the summary line tells them apart. I should check whether bench/export-soak.sh, or whatever calls it, relies on the old always-zero status. It may need to propagate or report the new one. The header comment also needs updating to describe the exit status and the truncation.

To verify, I will run the soak against a table that already holds rows and confirm it still reports "all, once" and exits 0. Then I will stop the database before a run and confirm it exits 1 quickly with the connection message. Finally I will force a mismatch, for example by giving a rate the collector cannot keep up with, and confirm it exits 1. In that run the drop line and the send time should help explain the difference.